The loopback HTTP test server always answers each request completely and then closes the connection, so the engine's tests can't check what happens when a server goes silent. We need a canned response that can be set to hang, either before any status line or after the headers and part of the body. The connection should stay open with no further bytes until the server is torn down. This lets us cover timeouts and truncated-transfer handling against a real socket, rather than only exercising the happy path.

Right now AcceptLoop accepts a client, calls Answer, and closes the socket every time. Answer reads until it sees the blank line ending the head, looks up the path in m_responses (falling back to a 404 with a "missing" title), builds an HTTP/1.0 reply with Content-Length and Connection: close, sends it all, and shuts down the send side. So the client always gets a full reply or an error it causes itself. A stall can only be modelled if some connections stay open.

I'll add a stall setting to Response with three values. None keeps today's behaviour. BeforeHeaders reads the request and sends nothing. MidBody sends the headers and half of the body. For MidBody, Content-Length must still state the full body size, so the client waits for bytes that never arrive. That tells me to compute the header from response.body.size() and cut only the appended body string. Answer then reports whether the connection should be closed, and AcceptLoop parks stalled sockets in m_held instead of closing them. A second thread per stalled connection would be the wrong fit: the server is one-threaded, and holding the socket is enough. Only the accept thread touches m_held while it runs, so it needs no lock. The destructor closes the held sockets only after m_thread.join(), so there is no race. Early exits on a recv or send failure still return true so those sockets get closed as before. The return value is marked nodiscard so a caller can't drop it by accident.

Tests should check three things. A BeforeHeaders path makes the engine time out without receiving a status. A MidBody path delivers headers with the full length but only half the body. Destroying the server releases the held connections. A zero-length or one-byte body under MidBody sends no body bytes at all, which is acceptable.